When a curve file has a line that is not a number, the error message quotes the bad line as raw bytes. Control characters go into the message unchanged, and a NUL can cut the message short. The message also does not say which line failed. Control characters should show as readable escapes, and the number of the failing line should be reported. The reference loader that tests compare against must report the same things as the real reader.

The reference loadText reads the file two lines per point, x then y, and stops at the first line parseNumber rejects. It stores that line in badLine through lineForMessage. Today that helper copies the line as it stands, or its first 200 bytes followed by "...", so control bytes reach the message raw. The real reader is gaining \xNN escaping for bytes below 0x20 and for 0x7F, and a bad line number. The reference has to produce the same text and the same number, or the comparison tests will disagree. I give LoadResult a line field and rewrite lineForMessage to match: cut at 200 bytes first, escape each control byte inside that cut as a backslash, x and two lowercase hex digits, and add "..." only when the original line is longer than 200. Because escaping happens after the cut, the result can be longer than 200 characters. That is intended, since the limit applies to the bytes read, not the text shown.

The line number comes from the points already read. An x line that fails is line points.size()*2+1, and a failing y line is +2. Both are 1-based, which agrees with the real reader's formula that adds one when an x value is pending. Tests should cover a bad line containing a NUL and a tab, one longer than 200 bytes with a control byte inside the cut, and failures on both an x line and a y line, checking the escaped text and the line number each time.